When a hurt-hit reaction launches the character into the air, the built script always uses the capped rise. That rise holds the launch at 40 while a stagger runs, even when the attacker has no hit reactions. Such attackers should launch with the plain, uncapped rise, so their launches match expected behaviour under a stagger.

In BuildReaction, when the state is kHurtHit with a nonzero vertical knock (upward, or any knock while airborne), the code always emits kOpRiseCapped (37), then the knock word and a 1, and marks the reaction airborne. Opcode 37 behaves like rise 32 but holds at 40 while a stagger runs. That cap should apply only when the attacker has hit reactions. With s.opponentReacts zero, a staggered target currently gets held at 40 when it should not. The fix is to choose kOpRise (32) or kOpRiseCapped based on s.opponentReacts. The operands and the airborne attribute stay the same.

For the test I am adding a case to Cases(). It uses an attacker with no reactions, stagger 2, knockVertical 60 and empty weaponSecondAlphas. The expected script has 32 followed by 60 and 1 where 37 appeared before. That pins down the opcode choice and shows the operands are unchanged. The existing cases with reacting attackers should still expect 37.